Every change to a preference fires the same bare notification, so each listener has to re-read everything whenever any setting moves. The change signal should name the key that changed, spelled as in the settings file, so that listeners can react only to the setting they care about.

At present Preferences::changed carries nothing. AutoLock reruns followPreferences on every change, and EncryptionCommands re-reads encryptNewWallets whenever any setting moves. I want the signal to carry the key string the settings file uses, such as "Security/AutoLockMinutes". Then each listener filters with a key check like Preferences::AutoLockMinutes.is(key). I pass the file's own spelling rather than some separate identifier, so the key in the signal and the key on disk cannot drift apart. The listeners in AutoLock and EncryptionCommands need updating to take the key and compare it. Any other subscriber still needs a look.

In this test the dialog already counts five changes. I make that count an ASSERT, because the next part indexes into the recorded arguments. I collect the first argument of each emission and sort the list so the dialog's order doesn't matter. It should equal the five keys exactly, matching the settings file: AutoLockMinutes, ClipboardClearSeconds, EncryptNewWallets and LockOnMinimize under Security, and ShowSecretsOnOpen under View.